Dragging a brightness, contrast, saturation, focus or exposure slider on the USB camera freezes the GUI. Each change waits for the capture thread to finish reading its current frame before it can reach the camera. Taking a photo has the same stall, and the GUI thread reads from the camera itself while the capture thread also uses it. Setting changes should return at once and take effect right after the frame being read. A photo should still be the next clean frame, without the outline overlay. Focus and exposure choices made while a camera is opening, for example after a camera switch, must not be lost.

Today the capture thread in `run()` takes `mutex` and calls `capture->read(frame)` inside the locked block. Any GUI call that needs the lock waits for the camera to deliver a frame. `setProperty` takes that lock and then talks to the device directly. Colour values go through `capture->set`, manual focus through `ICaptureControls::setManualFocus`, and exposure through the automatic or manual exposure helpers. So every slider step waits a full frame period plus the device call. `image()` is worse: it calls `capture->read` from the GUI thread under the lock. That blocks, and it also has two threads driving one device. `applyPendingSettings` holds the lock across its device calls too. It only drops the lock around the focus pause.

The cause is that the single mutex guards both the state and the device. I want one rule: only the capture thread touches `capture`, and it never holds the lock while doing so. I could instead keep direct `set` calls from the GUI thread and just stop holding the lock during `read`. But then a `VideoCapture` would be used from two threads at once, which I do not want to rely on. So `setProperty` only records the value and queues the code. The capture thread then works through `pendingCodes` after each frame, so every request is on the device before the next read. `applyPendingSettings` snapshots the code and value under the lock, then calls the device unlocked. This covers the colour value, or focus or exposure for those codes. Manual and automatic focus and exposure move there. The automatic focus steps go into their own `runFocusSequence`. `changeResolution` copies `resolution` under the lock and sets `stopped` under it. The DEVICE_OPENED log reads its fields locked and unlocks before emitting.

For `image()` I need a handoff instead of a second reader. The caller takes a ticket, `photoRequested`, and waits on a condition variable. After each read, the capture thread briefly relocks and, when a ticket is outstanding, stores a clone of that raw frame. It stores it before any outline is drawn, marks the ticket answered and wakes waiters. The wait is bounded by `lostDeviceMs`, and it also gives up when `capture` is gone or `stopped` is set. `closeCamera` must answer all outstanding tickets, clear the photo and wake everyone, so no caller hangs. It releases the device outside the lock. It resets the pointer under the lock, because `image()` tests it from the GUI thread.

The pending loop needs care. It runs until the queue is empty. It stops early if `stopped` is set or `applyPendingSettings` returns false, which a failed resolution change does. Without that, it could keep poking a device that is being torn down.

`openCamera` currently clears `pendingCodes`. Now that focus and exposure only reach the device through the queue, clearing would drop choices the panels reapply right after a camera switch. So I keep those two codes and discard the rest. The colour values are reset there and read back from the device at open. Resolution probably has its own path at open, which is worth a look. The surviving focus and exposure codes then take effect with the first frame.

Tests should pin the behaviour down with a gated fake device that counts reads begun. A setter called while a read is blocked must return without waiting. Its value must reach the device only after that read completes. Focus and exposure set during opening must land after the first frame. The existing focus test changes: a manual value still cancels an unexecuted automatic request, but it takes after the next frame, not at once. Brightness checks become eventual comparisons. The photo test should still find no outline drawing.